The audio-output helpers are named in ways that blur together: a "check", a "probe" and a "watch" all sound like the same job. Readers of the session and pipeline code cannot tell which one does what. Each should be renamed for its actual role, with playback behaviour left exactly as it is.

In StreamSession::Enter, the session stops m_outputProbe on every phase change except into Phase::Reconnecting, and the file includes both AudioOutputCheck.h and OutputProbe.h. The pipeline side holds an AudioOutputWatch, whose Check(playbin) reports an Output such as Silent. From how it is used, the probe probably waits for the output to come back while reconnecting, and the check probably decides whether to fall back to another output. The watch tells whether anything is actually heard. Since the names do not say this, I will rename them OutputReturn, OutputFallback and OutputHearing, and the session member becomes m_outputReturn. This is a naming change only, so the Reconnecting condition and the Stop() call stay as they are.

Renaming at the source is better than adding comments at each use, because the types are used across several files. The other places that need the new names include the header that declares m_output, PipelineGeneration's outputWatch field (becoming outputHearing), PipelineStateWorker's constructor argument and probably the output headers themselves. No new tests are needed. The build and the existing tests should pass unchanged, including the check that the return probe still stops when the session leaves for any phase but Reconnecting.